The cost tool's software-rasteriser share report needs the user to supply a fetch weight by hand. In practice what we know is a measured share: the fraction of time the default look spends in the analysis ("fields") passes at 640x360 on a software rasteriser. Today we have to guess weights until the printed share matches that measurement. The tool should accept the measured percentage directly, derive the fetch weight that reproduces it, say which weight it used, and then print the usual per-group shares with that weight.

The tool currently turns `--shares W` into `shares = true` plus `fetchWeight`, and `PrintShares` models software time as arithmetic plus W per fetch. The model is linear in W, so the weight that matches one measured share can be solved for in closed form. I sum, over the passes `model.Frame` returns for the "default" look at 640x360, the arithmetic (`alu + special`) and `FetchTotal()`, each times `invocations`, into two buckets: group "fields" and everything else. Then the fields share is (a0 + w f0) / (a0 + a1 + w (f0 + f1)), and setting that equal to s gives w = (s (a0 + a1) − a0) / (f0 − s (f0 + f1)). Solving directly beats bisecting over W, and it keeps the fitted number tied exactly to what `PrintShares` will compute. That holds only if I count arithmetic and fetches the same way it does, and I must check that `PrintShares` uses the same terms.

I add `--fit P` with P in percent. Rather than add another mode flag, I reuse `shares` and store the target as a negative `fetchWeight`. A real weight is never negative, so the sign marks "fit first". In the shares branch, a negative value is turned into the fitted weight, printed with the target share, and then passed to `PrintShares` as usual. The usage string probably wants `--fit` too, and the header comment documents it.

Edge cases. If the denominator f0 − s (f0 + f1) is zero, or the result is negative, no positive weight gives that share, because the target is outside what the model can reach. The division then gives an infinite or negative number, and the printout makes that visible rather than hiding it. `--fit 0` stores −0.0, which does not test below zero, so it is treated as weight 0. That is harmless, but it does not fit. I also depend on `FindLook("default")` existing. The arguments -1.0f and true passed to `Frame` should match what `PrintShares` passes, which I still need to check.

A test should run `--fit P` with a known P, then run `--shares` with the printed weight and confirm the fields share comes out at P. It should also show that `--shares W` still behaves as before.